The H/V curve code keeps its own copies of the spectral steps: the FFT amplitude spectrum, the cosine taper, Konno-Ohmachi smoothing and the bin-weight tables. It also reaches into gausspick for the detrend. Other tools that need the same spectra, including the hvratio benchmark floor, must depend on hvratio for them. These steps should live in one shared spectral module that hvratio and others use. The H/V curve each window gives must not change in value.

Today curve_maker in hvratio runs each component through gausspick::dtrd in mode 1, which fits the line over the sample index. It then multiplies by the taper in a loop inside spectrum_of, and takes amplitudes through hvratio::spectrum. The three spectra are smoothed through hvratio's bin_weights with smooth_zne. So hvratio depends on gausspick for the detrend and owns spectral code that other tools want. hvratio_floor, for example, includes hvratio/fft_amplitudes.h only to get the FFT plan.

I am moving these pieces under a spectral namespace: fft.h, smoothing.h, taper.h and konno_ohmachi.h, plus a detrend_taper.h. spectrum_of then becomes one call to spectral::detrend_taper into fft_.input(), followed by the amplitudes. A combined detrend-and-taper helper fits here because the screening and this path both need exactly "line over index removed, then taper". Keeping the dtrd call inline would leave the gausspick dependency in place. The header comment now points at the spectral files. The member types become spectral::spectrum and spectral::bin_weights. I am also dropping the public table() accessor. Callers that use it still need a look, and probably none remain.

Other users of the old hvratio headers must move too. hvratio_floor switches to spectral::spectrum, and anything else that includes fft_amplitudes.h or smoothing.h probably needs the same treatment. A test should pin the H/V values of a fixed window against the values before the move, with smoothing both on and off. That check matters most for detrend_taper: it must match dtrd mode 1 followed by the taper sample for sample.